The MQTT discovery configs for each box's outlet switch and reset button still carry an "object_id", and Home Assistant's current schema no longer reads that key. The wanted outcome is configs that follow the current schema and name the entity id in full, domain included. Existing users must keep the same entity ids they have today: switch.… and button.…, in the same slug form Home Assistant used to make from the object id. Otherwise automations and dashboards that refer to those entities would break.

Today SwitchDiscoveryJson and ButtonDiscoveryJson each set "object_id" to the same string as "unique_id", which is built by UniqueId. Home Assistant took that object id, turned it into a slug and put the domain in front to make the entity id. Now that it ignores the key, the entity ids would fall back to something derived from the device and entity names. So I need to send "default_entity_id". That key wants the whole id with the domain, so I have to build it myself in the form Home Assistant produced before.

The slug rule I am reproducing is this. Lower-case ASCII letters stay as they are, and capital letters are folded to lower case. ASCII letters and digits are kept. Every other character turns into an underscore, a run of such characters gives only one underscore, and there is none at either end. I do this in a small helper in the anonymous namespace and pass it the domain. The domain is "switch" for the outlet and "button" for the reset entity. The button's domain is not the same as its unique-id suffix "reset", so the helper takes the domain as its own argument.

UniqueId runs DiscoveryIdOf over the base and the key, and that escapes characters into hex forms such as "2f" for "/". So the ids are mostly ASCII already, and I treat each byte by itself. The tests should pin three things. First, "object_id" is no longer present in either config. Second, there are exact ids for a plain key, for a key that is a device path, and for a non-ASCII key with a run of underscores, for example "Büro__KL3". Those ids include the escape sequences and the collapsed separators. Third, both domains are covered.